Capillary detection places its results wrongly whenever the picture is a single field or sits offset inside its camera frame. The centroids and circles come back in the parent image's stored pixels instead of the document's pixels, so marks land in the wrong place. Counting inside a round ROI also divides by the wrong area. The ROI and the results should both be in document pixels, counted from the picture's own top-left corner, with y in frame lines.

Today detectCapillaries treats `roi` as stored-pixel coordinates of the image and passes it straight to childOf. The default is image.height rows, which for a field image is half the frame. FindBlobs then adds the child's xOrigin/yOrigin, so a centroid ends up in the parent's stored coordinates. That is neither the document's frame lines nor relative to the picture. thresholdCapillaries works around this by passing copy->frameRect(roi). To fix it, I want FindBlobs to report centroids in the given image's own stored pixels only, and the test to expect 19.5/29.5 for the child.

detectCapillaries then owns the conversion. It normalizes the roi, defaults it to width by frameHeight(), and shifts it by xOrigin and frameYOrigin(), because rectangle operations take frame coordinates. It offsets each blob by the child's origin relative to the image. For field images it doubles y, applying (y + top) * 2, before building circles. Callers pass the plain document rect. Separately, findCapillaries should count hits in the rectangle even for a round ROI, since the density divides by that area. A detection test should pin down the coordinates for a field image with an offset origin.